The export tests call the store's static helpers directly: one builds a single element line, another escapes text in place. So they pin down internals rather than the document that actually gets written. I want to check escaping and blank handling through the real element-writing path, the same one every element line of the document goes through, including the line endings it emits. That way the helpers can be reshaped or dropped without losing coverage. Every escaping case tested today must still be covered.

Right now `ElementsEscapeOnceAndKeepBlanks` is still called `MakeElementEscapesOnceAndKeepsBlanks`. It feeds tag, value and indent level to `CExportXMLKw39::MakeElement` and compares the returned string. The cases include `A&B` at level 1 with a four-space indent, all five special characters, `&amp;` escaping to `&amp;amp;`, a value whose multi-byte characters have trail bytes 0x5C and 0x7C, and a space-padded ` 0 `. A second test, `EscapeXMLReplacesInPlace`, runs `CExportXMLKw39::EscapeXML` on a separate table. Both exercise helpers rather than output. The other tests are moving the same way: they read employee codes from a written document instead of the store's `Syain()` list.

I'll route each case through the writer that produces the document's element lines. Each case gets its own string sink and writer, calls `Element(tag, value, level)`, and flushes before reading. The writer probably buffers, so skipping the flush could leave the sink empty. The expected text goes through `Crlf`, because the writer probably emits CRLF line endings while the table keeps its readable `\n`. I'm not keeping a separate escape test. Its distinctive cases fold into the element table: `&&` must become two `&amp;`, and the quoted tag-and-attribute string checks every replacement except `&` together. `&lt;` only restates the escape-once rule that `&amp;` already covers. The empty and plain inputs still need a look, to make sure an existing row covers them before they go.

The test should pin down four things: each special character is escaped exactly once, indentation follows the level, surrounding spaces survive, and multi-byte trail bytes 0x5C and 0x7C pass through unchanged. The trail bytes matter most, because a byte-wise escaper could mangle them.